When an alarm with its sound ticked arrives on a machine that has no audio device, nothing sounds and the operator is never told. The operator should be told once, in the program's language, and told again if the device is lost again after coming back.

Today CAlarmSoundPlayer::play returns a bool. It is false for a bad slot or a sound still playing, and true once a play starts. It never looks at the device. With no device it still creates the slot's sound from the file and starts it, and the sound effect takes the play in silence. The caller in CGlobalLogic::onAlarmInfo ignores the result, so it cannot tell "no device" from "still playing". I could have onAlarmInfo check hasOutputDevice itself, but that hook is probably protected for test backends to override. So I am giving play an enum result (Started, StillPlaying, NoDevice, NoSlot) and checking the device after the slot bounds but before creating the sound. That way no sound is made and the slot file stays empty.

The caller tracks whether silence was already told and resets it whenever a play gets a device. That keeps out a message at every alarm while still telling a fresh loss. This needs a new alarm-specific text and its translations. Tests should pin down: one message over motion, motion, I/O; a second message after lost, back, lost; none when a device is present; no message for alarm kinds that make no sound; and no slot file being made.